Every window test class repeats the same setup and teardown: it opens the main window in init(), checks it, resets it in cleanup(), and holds its own window_ member. Classes that also need servers or routes copy that pattern with their own ordering around the window. Window opening and closing should be written once and shared by all of these test classes, so the window layout test stops carrying its own copy.

WindowLayoutTest derives from QObject. Its init() slot calls OpenMainWindow() and QVERIFYs the result, cleanup() resets window_, and it declares its own std::unique_ptr<MainWindow> window_. The tests use window_ directly, for example Control<QTabWidget>(*window_, "高级选择夹") and window_->controls(). The same boilerplate sits in CopyButtonsTest, QueryHintsTest, LinkButtonsTest, ArticleLookupWindowTest, LatestArticleTest and ControlOperationsTest.

I plan to give all of them one shared WindowTest base, probably in window_fixture.h. It owns window_ and the init/cleanup slots, and offers optional hooks: beforeWindow, afterWindow and afterWindowClosed. The hooks keep the order the lookup tests need: servers and routes come up before the window, and are torn down only after it closes. Deriving from a base with hooks is better than a free helper each class calls, because the helper would leave the init/cleanup slots and the window_ member duplicated. For this file the change is simple: inherit WindowTest, drop init, cleanup and the private window_, and leave the test bodies as they are. They need window_ to be visible from the derived class, probably as protected.